The updater trusts whatever the update server returns. It fetches latest-version.xml and version.xml and checks the package only against the MD5 named in that same document, so nothing shows that the documents come from the publisher. A version document of any size is read whole into memory. The package can also change on disk between its check and the start of setup. When a publisher key is configured, each version document should carry the publisher's signature, and version.xml should name the installed version and the package's exact size and SHA-256. The package must match those values when setup starts. Installs without a key should keep working unsigned, with a warning.

Today FetchText reads into a MemorySink with no limit and builds the string with strnlen, so the text stops at the first zero byte. CheckPasses fetches the latest-version document, then version.xml, and reads versionnum, packageurl, packagemd5 and updateself from it. InstallPackage downloads the package, runs VerifyPackage on its path with that MD5, then calls MakeExecutable and StartProcess with a command line that names the file. The only digest comes from the document being checked, and setup starts from a path that anything can rewrite after the check.

I want a detached signature at the document's URL plus ".sig", checked against the exact bytes received with the key from control.PublisherKeyText(). I prefer a separate file to a signature element inside the XML because an embedded one would force me to decide which form of the markup is covered. Signing the raw reply means FetchText must keep every byte, so the strnlen cut goes and the whole buffer is copied. Readers of the text still stop at a zero byte, but the signature sees everything. The .sig file comes through the same FetchText. I put a limit of kMaxDocumentSize (1048576) on the sink, and a reply that exceeds it is logged and treated as a failed fetch even if the transfer itself finished. No key means an unsigned pass with a warning, so existing installs keep updating. A key that does not decode to 32 bytes stops the pass with NoVersionInfo, because that is a broken install and must never fall back to unsigned.

A signature alone proves only that the publisher once signed the document, not that it is meant for this install. So a signed version.xml must also carry fromversion, packagesize and packagesha256, read after the four existing elements. fromversion must equal localVersion. The size is parsed strictly as decimal digits, at most 19 of them, which stays within uint64. The hash must be 64 upper-case hex digits, and it is compared as a string with the output of Sha256File. I still need to confirm that Sha256File writes upper case, otherwise every signed pass fails.

The download job lays the file out at the size the server reports and writes nothing past it, so I compare GetFileSize with the signed size before Start and stop with PackageFailed on a mismatch. After the download I call MakeExecutable earlier, then hold the file through platform::SealedFile. Both digests are computed over its ReadPath, and setup starts from the held content. That needs a way to start a process from an explicit image path, which is what StartProcessFromImage adds beside StartProcess. On each failure path I release the hold before RemoveFile, probably because the hold would otherwise block the delete. A SHA-256 mismatch removes the file and stops with DigestMismatch.

Edge cases: a cancel while fetching a signature returns quietly, with no error line, matching the existing fetches. If Seal fails, I log it and take the same branch as an MD5 failure, so the file is dropped and fetched again. The Cancelled() check under the lock before setup stays where it is, and I release the hold right after Start. An unsigned pass carries a SignedPackage with present false and skips both the size and the SHA-256 checks.

Tests should pin down the MemorySink limit: an append that exactly reaches it succeeds, the next byte is refused, nothing is appended and LimitExceeded is true. They should also show that a package that grows on the server after its size was learnt never gets a byte written past that size. Beyond those, I want coverage of a missing or non-verifying .sig, a fromversion mismatch, malformed size and hash values, a server size that differs from the signed one, and an unsigned pass that behaves as before.